Every case in the fault matrix runs its own clean start and clean stop first, just to capture the reference driver state it compares against. Yet that reference depends only on the kind of start, plain or Linux. The matrix has many cases, and each pays for the same two extra clean runs, which makes the suite slow. I want the reference for each kind taken once per process. When ctest runs the cases as separate processes, it should be taken once per ctest run. Every case must still check its fault and its way back against the same clean result.

Right now FaultMatrix derives from CliTest. SetUp writes the firmware, configs, kernel, dtb and initrd into the sandbox and starts the daemon. The test body then calls succeeds for start_kind() and Stop, and takes sandbox_.model_state() after each one to get started and stopped. Only after that does it inject the fault. start_kind() has just two values, so almost every one of those reference runs repeats one done by an earlier case. Under ctest each parameterised case probably runs in its own process, so a cache held in memory alone would not help much.

I will move the sandbox, the daemon and the files into a World class. A case and the reference can then each build a sandbox of their own. The reference must not be taken in the case's sandbox. If it were, the first case of a kind would leave different call counts and driver history behind than the cases that read the reference from the cache, and the cases would no longer be identical. take_reference(kind) builds a fresh World, starts the daemon, does a clean start and a clean stop, and returns both model states. World needs its own cli and file helpers, because it is no longer a CliTest. The shared header gains a free run_cli(sandbox, args, extra_env), and CliTest::cli now calls it. The fixture becomes a plain TestWithParam<Case> that holds a World. SetUp only starts the daemon.

For caching, reference(kind) keeps a static map from kind to Reference for the process. To share across processes it reads TARVEX_FAULT_REFERENCE_DIR. When that is set and non-empty, the files are named "linux" or "plain" plus ".started" and ".stopped". The ctest fixture is meant to empty the directory at the start of a run, so a stale reference from an older build is never read. That fixture setup lives in the build files and still needs a look. When the variable is unset, the code falls back to caching per process only.

Several processes can race, so the writes must be atomic. I write each file under a name with the pid appended, then rename it into place, with .stopped renamed last. A reader that checks for .stopped therefore finds both files complete. Two processes that both take the reference just overwrite each other with the same content, which is harmless. I write the files only if !testing::Test::HasFailure(). A failed reference run must not poison later cases. A failure leaves empty strings, which no case can match. The case then asserts that no failure came out of the reference step, with the message "the clean reference run failed", so the cause is clear.

The reference runs within the current test. Its ASSERT failures from succeeds are therefore charged to the first case that needs that kind, which is the right case to report them. In take_reference I use EXPECT_TRUE rather than ASSERT_TRUE for the daemon start, because ASSERT cannot return from a function that returns a value.

The test body keeps its logic. It reads started and stopped from the reference, and it routes set_faults, calls, command, succeeds, model_state and daemon through world_. The check worth keeping is the existing one: after the fault and the way back, the model state equals the cached stopped text, and a fresh start equals started. This now also confirms that a reference from another sandbox matches a case's own sandbox, so the model state must not include anything specific to the sandbox.